Shape fonts for text in non-UTF-8 drawings draw the wrong shapes. A normal .shx font numbers its shapes by the drawing's code page: CP1252's euro is shape 128. A big font numbers its two-byte shapes by codes like GBK's 0xD6D0 for 中. Today any character above 255 falls back to another face or draws nothing, so Chinese text in big fonts and accented text renders wrongly. The font engine should number shapes in the drawing's code page, the one the drawing names (for example ANSI_936).

Right now the font engine's Impl loads shape fonts with FontFace::loadShapeFont(path) and nothing else. FontFace::Impl::shapeNumber therefore uses the raw code point for any character up to 0xFFFF. Normal fonts only remap the degree, plus-minus and diameter signs to 256–258. That is correct for unicode fonts. Normal and big fonts, though, number their shapes by the bytes of the drawing's code page, which the engine never learns. I'm adding setDrawingCodePage on FontEngine, to be called before the first resolve because faces are memoised. It stores the iconv name in m_impl->codePage and passes that to loadShapeFont when the face is loaded. odIconvNameOfCodePage does the name lookup, so the engine reuses the code page table the char mapper already has and doesn't need a second one. It returns nullptr for unknown names and empty for UTF-8, and both become an empty string. FontFace then treats empty as "no code page": a normal font keeps characters up to 255 and a big font gets only its single-byte shapes.

On the face side, an iconv encoder from UTF-32LE gives the bytes for each character. For a normal font one byte is the shape number. For a big font two bytes whose lead byte is in the escape ranges make up the number. The tests should check that CP1252's euro maps to shape 128 and to 0 with no code page. With GBK, U+4E2D should map to 0xD6D0, a GBK character missing from the font should give 0, and 'A' should still map to 65.